The export dialogs handle text badly when it looks like markup. If the failure message or the exported file's path contains something like "<b>" or "<i>…</i>", Qt can treat it as rich text, so the label, or its tooltip, shows something other than what was written. The failure dialog's error label and tooltip, and the success dialog's "open folder" tooltip, should show the text exactly as it is. The file-name field should also tell the user why input was rejected: "Invalid file name!" for a bad character and "The file name is too long!" for an over-long name.

The dialog tests check four things today. In the name edit, typing "?" is rejected and the name stays "abc". A 250-character ASCII name is accepted. FailDialog elides a long error into a 404-wide label and puts the full text in its tooltip, and the test compares that tooltip to the raw string. SuccessDialog stores the exported path. None of the test inputs contain markup, so a label or tooltip that Qt reads as HTML would still pass. Nothing checks what message the user gets when a name is refused.

The fix is for every tooltip that shows user or system text to be plain. Vistalo's hover tip already does this by hand: it escapes the text with toHtmlEscaped and wraps it in a pre-formatted paragraph. I want one shared helper, plainToolTip, used by Vistalo, FailDialog and SuccessDialog, so there are no more hand-built copies. The error label also needs plain-text format, so that the elided text is not parsed either.

Once a tooltip is wrapped and escaped, comparing toolTip() to the source string no longer works. Tests need a way to turn a tooltip back into what the user reads. I'll put that in common/TestSupport.h as testsupport::toolTipAsRead and include it here. The export-interruption test elsewhere will use it too, for its "Operation interrupted(" prefix check. Comparing through this helper is better than matching the escaped HTML, because it tests what the user sees, not how the tip is encoded.

For the name field, the test should check the toast text using lastToast on the dialog. It needs a look whether that helper already exists or has to be added. After the "?" keystroke, the toast should read "Invalid file name!". Next, changeFileName is given 90 copies of U+76F8. That is far fewer characters than the 250 'x' that are accepted, so the limit is probably counted in encoded bytes, not characters. The toast should read "The file name is too long!" and fileName() should stay "abc". The existing 250-'x' case must still pass after this.

For the result dialogs, I'll start the error text with "<b>" and repeat it four times. The label must still be 404 wide, still end with an ellipsis, and still fit its font metrics, and the tooltip must read back as the exact string. For SuccessDialog, I'll use "/v/<i>album</i>.mp4". The btnExportFolder tooltip should read back as that path, exportedFile() should return it unchanged, and the folder click and close behaviour should stay the same.